The calibration state is a set of loose globals: the calibration file name, curve statistics, recovery tables, the standard lists, level inclusion and raw data sets. Any code can reach and change them, and tests cannot easily swap or reset them as one piece. They should be gathered into a single calibration object that reports and tests reach explicitly. The demo report tests need to follow, so they keep building and checking the same things.

The demo report tests still reach the old free globals. One test compares line 3 of each delimited report against "Calibration File: " plus the upper-cased calibration_file_name. The unknown-results test overrides steps in ProcessingSteps: it zeroes curve_statistics.mean_rf for one analyte after averaging response factors, and it zeroes recovery_tables.predicted_recovery for another in every demo sample before computing concentrations. The report code now reads these values as members of calibration_data (calibration_file_name, curve_statistics, recovery_tables, plus standard_results_ini, standard_data_files, level_included and raw_data_sets elsewhere). The tests have to reach the same object, or they stop compiling, or worse, write to state the reports no longer read.

I am only switching each access to go through calibration_data and leaving each assertion and override as it is. That way the tests still pin down two things: the report's "Calibration File:" header matches the aggregate's file name, and an uncalibrated or uncomputable analyte never shows up as a number or as below a limit. The fixture probably gets calibration_data through a header that is already included. I still need to check that, and to check whether other tests reach the old globals.